The same step, turning a referee's seat list into a game record's seats, is written out by hand in three places: the lobby's kept games, hosted games, and the seat recorder. Each copy has its own loop and bound. The lobby also checks "does this table have any seat that came from the lobby" in two functions, with two different loops. I want each rule stated once, so the copies cannot drift apart and the lobby code is easier to read.

Right now `Lobby::KeepGame` builds the record's seats by looping over `record.numplayers` and indexing `t.game().Seats()`. For each seat it sets the name, marks it a person unless its state is `SeatInfo::kComputer`, and sets the table's strength. The hosted path in `Named` and the `kSeats` case in `SeatRecorder::Follow` each repeat this. The recorder loops over `seats.size()` instead of `numplayers`, so the copies already differ in what they trust. I'll put the step in one function next to the record code. It bounds by both the seat list's size and `numplayers`, so a short list from `ReadSeats` or a short `Seats()` result can't index past the end. All three callers will use it. In `KeepGame` the loop stays only to collect key hashes from `people`.

The lobby-seat question shows up in `KeepGame`, as a loop that stops once `kept_record` is filled, and in `SendSeatRatings`, as an `any` flag over `settings().seats`. Both just ask whether any seat passes `LobbySeat`. A `Table` method that loops over `given.seats` fits better than a lobby helper, because `Table` already owns `LobbySeat` and `ToLobbySeats`. Behaviour should not change: `kept_record` is set once when any lobby seat exists, and ratings go out only then. A test should check that records keep person and computer flags and strength, that a seat list shorter than `numplayers` is handled, and that a table with no lobby seats gets no kept record and no seat ratings.